When the desktop app (zelto-desktop.exe) crashes or is killed, the background service keeps the VPN running. Nothing is left to show it or turn it off, and the user's traffic stays captured. The service should notice that the desktop process is gone and stop the VPN on its own.

The service's metrics output also stops at runtime and log figures. It should include DNS counters with cache figures, and the TUN adapter's details when a network provider exists. These figures should also be logged over time, so support has the data when something goes wrong.

Right now InitCoreModules brings the daemon up in a fixed order. It binds the default dialer, starts the route manager, installs the tunnel TCP dialer, registers the TUN provider, wires the VPN manager's dependencies and builds the manager, then starts the profiling server. CleanupCoreModules stops the VPN if it is running and logs completion. Nothing in the daemon watches the desktop program. If zelto-desktop.exe dies, the VPN stays up with no UI to show or end it. The metrics document also has no DNS or TUN section, and nothing writes metrics out on its own schedule.

For metrics, the control layer's header now describes two sections that come from modules below it. These are registered at start-up as callbacks in a sources struct: dns returns a JSON object, and tun returns an optional, empty when there is no provider. This file is where DNS, network and control all meet, so I build the callbacks here rather than make the control code reach into dns and network. DNSSection reads the DNS metrics snapshot and the cache stats. It turns the cache figures (entries, max_entries, hit_count, miss_count, hit_rate) into a JSON object and passes the counters and that object to control::DNSMetricsJSON, which adds the derived rates. TUNSection returns nothing when network::GetProvider() is null. Otherwise it reports the virtual IP, virtual DNS, device name, MTU, and a dialer block with interface name, interface index and routing mark. I register the sources before the provider is set. That ordering is safe, because the TUN callback checks for a provider each time it runs. I start the metrics logger only after GetVPNManager() has built the manager, because the control section reads the manager's status and running flag.

For the desktop process, I keep one image-name constant and register a loss callback with the process monitor after the VPN manager exists. The callback logs a warning, returns early if the manager is not running, and otherwise calls Stop, logging success or the error. In CleanupCoreModules I stop the monitor after the VPN shutdown block, so cleanup does not leave its thread behind. One window remains: the monitor is still live while cleanup stops the VPN, so both paths could call Stop close together. The IsRunning guard narrows this. Whether the manager's Stop is safe to call twice or concurrently still needs a look.

I am also adding a RestoreNetwork entry point. It removes the system default route for network::kVirtualIP on tun::kDeviceName and deliberately ignores the status, since it is a best-effort clean-up. Where it is called from, probably a recovery or signal path, still needs checking. The route layer is also gaining a journal so that rp_filter changes left by a killed run get restored. That work is separate from this file.

The other side has to match what I call: SetMetricsSources, DNSMetricsJSON and StartMetricsLogger in the control metrics module, and onProcessLost and stopProcessMonitor in the process monitor. The new includes pull in the DNS global manager, tun_capture for the device name, and the process monitor header.

Tests should cover the following:
- The metrics document keeps its key order, with "dns" always present and "tun" only when a provider is registered.
- The DNS hit and error rates read as zero when the answered count (total requests minus noise filtered) is below one.
- The loss callback stops a running VPN and does nothing when the VPN is stopped.
- Cleanup stops the process monitor.